The DSME block checks each keep their own copies of block layouts, small helpers for testing membership in a list of numbers, and processing-date cut-offs. The DUA header declares the block lengths as externs whose values live in the separate source files, so the walk cannot use them as compile-time constants. The same cut-off dates are written out again and again in each file. I want the DBUV layouts and length in a header the walk can include. The helpers and cut-offs should be shared, and every check must behave exactly as it does today.

Right now the DBUV source defines its four layouts privately: version 01 with a 41-byte base and 33-byte entries, and versions 02–04 with a 20-byte base and 71-byte entries. It exports `dbuv_length` as an ordinary function. The DSME header declares that function, along with `extern const int` lengths for DBEU, DBKS, DBSV, DBVR, DBRG and DBSO. Those lengths are defined in the insurance-facts file, and the DBME file keeps its own layout the same way. Every file also defines its own `one_of` over an `initializer_list`, and some define `in`. Each file also declares `DateWindow` constants for the processing dates where its rules change: December 2011, June 2012, December 2012, June 2013, December 2013 and June 2014 for DBUV, and January 2010 by creation date for version 01.

I'll move the DBUV layouts, their `static_assert(fields_chain(...))` checks and the length computation into a DBUV header. The DBME and insurance-facts layouts get the same treatment. The DSME header then includes those three headers in place of the externs and the `dbuv_length` prototype. Each source file includes its own header first, which also proves the header stands on its own. Each per-file copy of a helper goes away. A shared DSME-parts header carries a variadic `one_of`, the named month constants, and `from`/`before` tests on a date. I prefer this to making every `DateWindow` inline in a header. Most of the windows are open-ended and only state a first date, so `from(c.date, kDec2012)` reads more directly than a per-rule window name that hides the date. Where a rule has a start and an end, I spell out both bounds.

The translation needs care at each site. I read `holds` on an open window as "on or after the first date", so `!holds` becomes `before` and `holds` becomes `from`. The bounded window for the A08 insurer 47009510 becomes `from(kJun2012) && before(kDec2012)`. That assumes the window is half-open, which I should confirm against `DateWindow::holds` before relying on it. In `reason_listed`, the branch for reasons B01–B03 only becomes `before(date, kJun2012)`. The version-01 insurer rules must keep testing `c.created` and not `c.date`.

The ZEITRAUM-BEGINN gate for the same-insurer rules is not a processing date. I'll keep it as a plain integer compared against `c.zrbg`, and a name that says it is a first period. `c.zrbg` is -1 when the date is invalid, so a `>=` comparison against 20140101 keeps it out, as the window probably did. The negated use in `hazard_position_known` needs its parentheses written out explicitly. A bare `!` in front of `c.zrbg` would bind before the comparison.

Other places have to follow. The walk that sums block lengths has to compile against the header definitions, so `dbuv_length` must become inline or constexpr there. The `k...Length` names now need internal or inline linkage, because their extern definitions no longer exist. DBME and the insurance-facts file need the same include changes. The leftover `<initializer_list>` include in DBME should be checked to see whether anything still needs it. The DBKS constants are being folded into the shared set too, and I need to make sure their meaning is unchanged.

Tests should pin each cut-off from both sides, one day before and on the date, for DBUV144, DBUV146, DBUV161, DBUV182, DBUV184/185, DBUV202, DBUV103 and its June 2013 text variant, and DBUV103_UV_GRUND at both ends of its June–December 2012 span. They should also pin the hazard-tariff lookup with ZEITRAUM-BEGINN just below and at January 2014, and with an invalid period. The version-01 insurer rules need creation dates on both sides of January 2010. `dbuv_length` needs checks for versions 1 and 2 with one and nine entries.